The analog sensor panel quietly rewrites what the user types in the output range and alarm fields. An empty or non-numeric entry is replaced by a default, and a large number that the sensor cannot store exactly is sent as some other value. Only numbers too big for a 32-bit word are caught, with a generic out-of-range error after the fact. The DAC test edits have the same hole for blank or non-numeric text. Each field should accept only a value the sensor will really keep. Anything else should name the field and say why, with nothing sent.

Right now `SetupFromControls` reads the four analog output edits through `EditNumber`. That helper falls back to 1000 for the ranges and 10 for the alarms whenever the text holds no whole number. The result then goes through `ToInteger`, which clamps to the `int` range. So an empty field, "none" or "12.5" is set up as a default the user never chose. "99999999999" gets as far as the command layer and comes back as `wxTxOutOfRange`. The existing transfer test even leans on this: it leaves AOut1 Range empty and types "none" into AOut1 Alarm.

There is a second, quieter problem in the value encoding. Above 15 bits the sensor stores a count of thousands with the top bit set, so a number like 40500 or 32768 cannot be held exactly. It gets encoded as something else. The user sees "Setup successful" for a value that is not what they typed.

I'll drop the fallback and the clamp. Each edit gets its own check against `WholeNumberInRange(text, 0, analogMaxOutputValue)`. After that comes a round trip: `DecodeAnalogValue(EncodeAnalogValue(v))` must give back `v`. I prefer that to writing out the thousands rule a second time, because the codec is then the only place that knows the format. The two failures need different messages. A value that is not a number, or is out of range, gets the shared `FieldRangeProblem` text, "the value must be a whole number from 0 to 32767000". A value that is in range but cannot be kept gets ": above 32767 the value must be a whole number of thousands." Each message names its field as the group box title plus ", Range" or ", Alarm", so the user knows which output is meant.

All four edits are judged on a copy of the setup, and the caller's setup is only replaced once every one passes. That way a refusal leaves nothing half-written and nothing goes over the wire. `<climits>` and the two helpers become dead, and `Format.h` is needed for the new message. The DAC click handler has to lose its empty-text fallback as well. Per the DAC test, blank or non-numeric text is refused with "AOut1 [mV]: the value must be a whole number from 0 to 65535." (or the AOut2 version), and nothing is sent.

Edge cases the tests should cover: empty text, a word, a decimal with a point and with a comma, an exponent, a negative, the next thousand past the maximum, and a 32-bit overflow all get the range message. 40500 and 32768 get the thousands message. Each of these goes into each of the four fields, starting from `FillControls()`, and the test checks that nothing is sent and that exactly one message names that field. The boundaries must still travel. 32767 stays as it is, 32767000 becomes `0x8000 | 32767`, 0 is 0, and 40000 becomes `0x8000 | 40`.

The existing transfer test now needs real numbers where it had blanks and "none". I'll put blanks around " 1500 " so the test also shows that surrounding whitespace is still accepted. The DAC part of the output test gets the same treatment: a valid "500" for AOut2 in the success path, and a small table of refused pairs, each checking the message and that nothing is sent. The Wearix panel tests are being tightened the same way, so the behaviour matches across the windows.